Copying schedules from another job more than once adds duplicates. The same schedules come in again as extra "- duplicate" rows. In the job dialog, ticks the user has set on the job's own schedules also seem to be lost. A repeated copy should add nothing new, and it should keep the user's edits.

The rules test for copied schedule titles has cases where a copied schedule clashes with a title the target job already has. Those cases show that a clash makes a numbered title: "Daily - duplicate", then "Daily - duplicate 2", skipping any number already in use. What no case covers is one source copied twice. I want a copy of "Evenings" that arrives twice to give one "Evenings". I also want one job's set copied twice, fromPhotos together with Evenings, to give "Daily", "Daily - duplicate" and "Evenings". So the second copy should see that the schedule is already there, matched probably by title plus content, and not rename and add it again. A plain title check would be wrong, because "Daily" from another job really does need its "- duplicate" copy.

The dialog side needs the same fix, and its test should pin three things. Copying "Photos" twice should leave only the rows "Weekly ticked" and "Evenings". The job should then hold exactly 2 schedules. The tick set with SetToggleValue on the job's own schedule should still be there after both copies, so the list must not be rebuilt in a way that drops row state. I will add the new rows rather than reload the list. I still need to check where ProcessCopySchedules repopulates m_schedulesList.